The event-tree benchmark cannot be trusted against its own aims. Its "peak memory" figure includes the memory used to generate the 100,000 test events, so the 150 MB aim cannot be checked. Each start-up and each node selection is timed only once, so a single noisy run decides the result. The benchmark also assumes the "Event History" weeks are already filled in when the window opens, which is no longer true now that the tree fills branches as they are opened. I want figures that are steady and that belong to the program alone, plus the integrity check's cost, reported separately.

Today main does everything in one process. It makes a single program folder with the schema, a user and settings. It warms up, times one start-up on the empty data file, generates the events, and times the plain SQLite query. It then times one start-up on the full file. In the same window it times GetUserEvents, LoadUserEvents, the "Event History" listing and one selection of each kind of node. Finally it prints PeakKiB(). That peak is the process's, so it includes the generator's inserts and the plain-SQLite pass. The memory figure says nothing about the program itself.

The timings are also single samples. The empty start-up is measured before the data exists, and the full one long after. Caches, the allocator's state and whatever else the machine is doing differ between the two, so the ratio against the 2 x aim is shaky. The node list also takes gblEventHistoryNode->child(0)->child(0) directly. With the tree now loading lazily, a week may have no children until EnsureChildrenLoaded runs on it. At best that selects the wrong thing; at worst it dereferences nothing.

I could reset the peak inside one process, but getrusage has no reset. The honest way is to run the measuring part as a fresh process: the program re-runs itself with "--measure", the two folders, the event count and plainMs. To allow two folders, I split setup into UseFolder, which points the app path and the QSettings paths at a folder, and MakeFolder, which builds the data file, seeds the user and writes CurrentUser and InitialSelection. MakeFolder returns -1 on failure. The empty folder always lives in the temporary directory, even when a folder is given. This way, the existing check that refuses a folder already holding a data file keeps working. The child sets TfrmMain::SplashPauseMs and warms up on both folders. It then takes five rounds alternating empty and full start-ups and reports medians, so drift hits both sides alike. Each node is selected three times from "Activity Summary", and the median counts. I also print each node's time, so the slowest is not the only one visible. Median returns 0 for an empty vector, and every ratio guards against a zero divisor.

Argument parsing moves to app.arguments(), so the "--measure" form and the normal form share one path. The parent has to fflush stdout before starting the child. The child uses ForwardedChannels and flushes its own output before exiting, so the report comes out in order. If waitForFinished fails or the exit code is non-zero, the parent says the measuring run failed and returns 1.

The parent keeps what only it should measure: generation, the plain tree query, and now PRAGMA quick_check on the same connection. The connection's damage check reads the whole file at every start, so its cost belongs beside the start-up figures as a floor. The eager GetUserEvents timing moves after the child. It runs against its own TdbModule on the full folder, with the lookups, event types, courses and races loaded and CurrentUser set. This keeps it as a comparison that no longer contaminates the program's peak. The week counts it prints replace the old separate line.

The benchmark itself is not a test. What guards correctness while it guards speed is the new data-driven openedTreeMatchesTheWholeLoad case. It checks that a tree opened branch by branch, under several week starts and class filters, matches the whole load. The benchmark only needs EnsureChildrenLoaded before it reaches into a week. I should still run it at 100000 to confirm the child's output lines and exit code.